When the program ends because it has run out of memory, the temporary files its writers stage beside their targets are left behind on disk. Each one becomes litter in the user's folders until a later writer happens to clean up after a dead process. The out-of-memory ending should remove every temporary file this process still owns at that moment. It must never remove a file that has already been renamed into place, that was already removed, or that belongs to someone else at the same name. This matters because a low-memory exit is exactly when nothing else gets a chance to tidy up.

Temporary files reach this class in two ways. One is CreateOwnTemp, which according to its updated header comment now puts the new file on the out-of-memory ending's removal list until whoever renames or removes it cancels with the same path and folder. The other is the hard-link path: it picks a name with NewTempName and makes the file with linkat, so nothing registers it. My job is to keep that list exact. Each temp must be registered from the moment it exists until it is either renamed over its target or unlinked.

For the link path, I register the name before calling linkat, so there is no moment when the link exists unregistered. If linkat fails, I cancel. I capture errno before cancelling, because the cancel call could overwrite it, and the EEXIST retry depends on it. For the end of a temp's life, Unlink is only ever used on this writer's own temporaries, so cancelling there after unlinkat covers every removal path. After a successful rename I cancel on the source location, which is probably the temp, since the name now holds the real file.

The subtle case is the check where the staged file no longer matches the recorded device and inode. If something else sits at the temp's name, I must not unlink it. I also must not leave it registered, or the ending would delete a stranger's file, so I cancel without removing. Cancelling by the temp's own name, not by a single global path, matches how the harness now registers and cancels its private folder.

Tests should pin down four things:
- A successful commit leaves nothing registered.
- A failed linkat with EEXIST retries and leaves no stale entry.
- A temp swapped for a foreign file is neither removed nor still registered.
- An aborted write's temp is gone and unregistered.